Freeing the racer sprite sets leaves stale state behind. The HUD image index, the menu animation flag and the overlay's column image keep their old values. The slot 5 image that gets dropped comes from the wrong array. The next race or menu then starts from leftovers. Freeing should leave these in a clean state.

Right now freeRacerSpriteSets unloads the title, logo, header, bonus and menu-symbol slots and the non-player racers' secondary sprites, then collects garbage. Before collecting, it clears index 5 of startupStatics().s_interfaceImages when that array holds more than five entries. I think that is the wrong array: the image at index 5 that belongs to the race set probably sits in s_raceImages, so the interface entry gets wiped and the race one stays alive. The function also never resets raceSetupStatics().s_hudImageIndex, raceSetupStatics().s_menuAnimFlag or overlayStatics().s_columnImage. The stale column image pointer also keeps its object from being collected.

My fix is to zero the index and the flag, null the column image, and aim the slot-5 clear at s_raceImages while keeping the same length guard. All of this happens before collectAfterUnload so the dropped references can be reclaimed. I reset the HUD index first, before any unloading. Along with this, allocRaceBuffers needs to allocate raceSetupStatics().s_sliceExtra, since the setup statics now get touched here. A test should check that after freeing, the three fields are zero or null, index 5 of the race images is null, and the interface images are left untouched.